The software Direct3D 8 device draws everything on a single thread, so on a multi-core machine large triangles, full-screen clears and the copy made at Present leave most cores idle and frame times stay high. The device should spread this work across several drawing threads. The rendered colour and depth must match exactly what one thread produces, including the pixel and quad counters. Small draws and clears should not get slower from the cost of handing out work. Tests also need to see how a draw was divided and what ended up in the depth buffer.

Today Device owns one Rasterizer. Draw calls rasterizer_.Begin with the pixel setup, the target and the two control flags. It then lets pipeline_.Draw assemble triangles straight into that rasterizer and reads PixelsVisited and QuadsFilled back. Clear walks the rectangles, or the whole viewport when Count is zero, and fills each clipped row in turn. Present copies back_ into front_ in one assignment. All of this runs on the caller's thread. The depth buffer is sized with kDepthSlack extra values because the wide runs read and write whole groups of eight or sixteen depth values, and write back unchanged the ones past a row's end.

To use more cores I will divide rows into bands, each owned by one thread. The per-draw decisions (stage plans, span loop choice, the flat loop) are the same for every band, so I am moving them out of Rasterizer::Begin into PlanRaster, which runs once into rasterPlan_. Each band then gets its own Rasterizer from rasterizers_, sized to kMaxRasterThreads, that begins from the shared plan plus its Band. The pipeline has to split the same way. Prepare runs the vertex work once and can fail. Assemble feeds a rasterizer and runs once per band. Each band sees every triangle and fills only its own rows, so the rows it writes cannot overlap another band's. That only holds if the depth slack goes. A band writing back "unchanged" values past the end of its last row would touch the next row, which another thread owns, and that is a race. So the depth buffer becomes exactly width times height, and the wide runs presumably have to stop at the row end. That part of the raster code still needs checking.

A generic ForEachBand helper keeps the three callers uniform. It asks RasterThreadCount how many threads are wanted. If that is one, or the caller says not to split, it runs the job once with a default Band, which should cover all rows. Otherwise it makes sure the RasterThreads pool has the wanted count, recreating it when the count changes. The old pool is reset first so its workers finish before new ones start. It returns the band count so Draw can record lastDrawBands_ and sum the counters over exactly the rasterizers that ran.

Handing out work has a fixed cost, so below a threshold of about 4096 pixels everything stays on one thread. For Draw that area comes from pipeline_.ReachArea. For Clear I compute it from the rectangles clipped to the viewport, in doubles so large rectangles cannot overflow. Present always splits. It copies in strips of kStripRows interleaved by band index, and the last strip is clamped to the rows remaining.

Edge cases in Clear: a rectangle clipped to nothing horizontally is skipped. The starting row is clamped to at least zero and then moved to the band's first owned row. Rectangles are still processed in the caller's order within each band, so overlapping rectangles give the same result. In Draw, the counters and band count are reset before Prepare, so a failed draw doesn't report stale numbers. A lost device still returns before any of this.

Tests should show that split draws and clears give the same colour and depth as a single thread. Exposing DepthBuffer makes the depth comparison possible. They should also show that a small draw reports one band through LastDrawBands, that a large one reports more when threads are allowed, that the summed pixel and quad counts match the single-thread counts, and that the depth buffer holds exactly one value per pixel.